Exporting a log to XLSX is slower than it needs to be, and for grids of up to a certain size the workbook keeps a shared string table in memory, so memory use grows with the data. Before writing, every cell is also fully converted to UTF-8 just to check whether it can be stored, then converted again when written. I want the export to be as quick as possible at every size, with memory that does not grow with the grid. Cells holding a NUL or a broken UTF-16 pair must still be rejected up front, with the same message.

Right now `ExportLogXlsx` runs a first pass over every cell through `ToUtf8`, only to learn whether it returns false. That builds a UTF-8 string for each cell and throws it away. The real write then calls `ToUtf8` again on the same text. After that, `constant_memory` is turned on only when the cell count passes `XlsxConstantMemoryCells`. Smaller grids keep libxlsxwriter's shared string table, which holds every string until the workbook closes.

For the check pass I'll write a separate `Storable` that scans without building anything. For a Latin-1 cell it is a `memchr` for NUL. For UTF-16 it rejects a 0, a low surrogate on its own, and a high surrogate that ends the text or is not followed by a value in 0xDC00–0xDFFF. For a valid pair it steps over the second unit. These must be exactly the cases where `ToUtf8` returns false, so that the pre-check and the write agree. I also want `ToUtf8` itself to be cheaper for the common cell. If a Latin-1 cell is all bytes below 0x80 with no NUL and no underscore, it can be copied straight into `out`. Underscore is excluded because the general path probably escapes it; I'll keep that to the slow loop. A NUL stops the fast scan, so the general path still reports it as false.

I'll set constant-memory mode always rather than tuning the threshold. It writes rows to disk as they are written and puts strings inline, which is both quicker and flat in memory. That makes `XlsxConstantMemoryCells` dead, so I'll delete it from the header and check that nothing else uses it. Constant-memory mode needs cells written row by row in order. `ForEachCell` probably visits them that way, but that needs a look, since small grids never ran in this mode before.

Tests should check that `Storable` rejects NUL in both encodings, a trailing high surrogate, a lone low surrogate, and a high surrogate followed by a non-low unit, and that it accepts a valid pair. They should also check that the ASCII fast path gives the same bytes as the general path, and that text with an underscore or a byte of 0x80 or above still goes through the general path. Finally, a small grid should export to a correct workbook now that it always uses constant-memory mode.